When Exit or a log window's Close arrives while an import pass is running, the program holds the close until the whole pass is done. With many or large export files, that can take a long time after the user has asked to quit. Instead, the pass should stop once the file under way is finished; the remaining files wait for the next start. The status bar should say that it is stopping.

Separately, closing the last log window while the station is connected quietly stops all importing until a restart. That window should refuse to close and tell the user to use File > Exit.

Right now `CFerrundView::OnClose` sees `g_pImportProgressDlg`, sets `m_bCloseAfterPass` and refuses the close. `CMainFrame::OnClose` does the same with its own flag. Only after `RunImportPass` returns does `ImportFiles` call `CloseWindowsAfterPass` and close the main frame if it was waiting. The pass itself never learns that anyone is waiting, so it works through every file in its list. That is the whole delay. The pass needs a way to ask, between files, whether a close is pending.

I'll give it a `stopRequested` hook next to `showFile` that answers from a new static `ClosePending()`. It is true if any log view has `m_bCloseAfterPass` set, or if the main frame's `CloseAfterPass()` is set. I'm deliberately not reusing `g_nImportCancel`. That is the progress window's Cancel, which cuts the pass shorter, and what I want here is a clean stop after the current file. I still need to check that `RunImportPass` consults the hook only between files, never in the middle of one. Otherwise a half-imported file is exactly what this is meant to avoid.

Three places now walk every document's views and filter for `CFerrundView`: counting, the pending check and the close-after-pass sweep. So I'll pull the loop into a small local `ForEachLogView` template and rewrite `CloseWindowsAfterPass` on top of it. For feedback, both close paths set `kStoppingAfterFileText` in the main status bar when they defer. When the deferred close finally runs, `CloseWindowsAfterPass` puts `kIdleStatusText` back.

The last-window problem comes from the log windows' timers driving the passes. With no log window left, nothing imports until a restart. I don't want this check in `CFerrundView::OnClose`. That is probably also the path the document manager uses when Exit closes the documents, and Exit must still work. Instead I bind a static `OnFrameClose` to the frame's `wxEVT_CLOSE_WINDOW`. The close box, Close, Ctrl+F4 and Ctrl+W all come through there. It vetoes only when the event can be vetoed, a database is connected (`FerrundApp().m_pDatabase`), and `LogViewCount()` is at most one. In that case it also puts `kLastLogWindowText` in the status bar; otherwise it skips the event so normal handling continues.

There are some edge cases. A non-vetoable close, such as the session ending, must go through, and so does any close while disconnected. A frame that is already deferred because of a pass goes back through `frame->Close()` later, and that close can be vetoed too. So if it is the last window while still connected, it will be refused at that point. I need to settle whether that is acceptable or whether the flag should be cleared differently. The header comment on `OnCloseWindow` and the `CMainFrame::OnClose` comment need rewording so they say "stopped after its current file" instead of "ended".

Tests should pin down several things. The existing close-by-button/keys/command test needs one extra window per way of closing, and it should assert that the final remaining window stays open and shows the status text. A desktop test should use a few slow, large export files and send Exit right after Start. It should check that the program ends cleanly after the file under way, and that the later files are not in the database. Ideally a test also checks that the stopping text appears while a close waits.